The wire queue test keeps a file-scope constant, built through a cast, that is used in exactly one place, to put doubled 0xFF bytes into a data string. It should read as plain byte data, so the escaping case is obvious at a glance without hunting for a helper.

Right now the test declares `iac` in an anonymous namespace as a one-character string holding `static_cast<char>(0xFF)`. Its only use is building "a" + iac + iac + "b", which is three data bytes: 'a', one escaped 0xFF, and 'b'. Writing the bytes as a literal says the same thing more directly, so I can drop the namespace block. The hex escape is the trap. In "\xFF\xFFb" the second escape would swallow the 'b' as another hex digit, so I have to end the literal after the two 0xFF bytes and start "b" as a separate adjacent literal. I leave the "\r" plus NUL line built with std::string(1, '\0'). Constructing a std::string from a plain literal would stop at the embedded NUL, so the explicit byte is still needed there.

The expectations must hold exactly as before. pendingData() should be 4 and consume(3) should return 0 for the three-byte command. That confirms the bytes and the data count are unchanged. This goes with similar trimming of one-off helpers in the other tests.